The end-to-end check that a control uses the stock GUI font compares it against a LOGFONT read straight from DEFAULT_GUI_FONT. That expectation ignores window scaling, so the check can give false failures on scaled displays. The expected font should come from the same scale-aware source other tests use.

In is_stock_gui_font, the expected font comes from a local LOGFONTW filled by GetObjectW on GetStockObject(DEFAULT_GUI_FONT). The function then compares lfFaceName and lfHeight against the font the control returns through WM_GETFONT. The height is the fragile part. The stock object's height probably does not track the scale the application applies to its windows, so on a scaled display a correctly sized font could fail the lfHeight comparison. The face-name comparison is unlikely to be affected.

I'd rather not patch the lookup in place. I want the expectation to come from the shared test-support scaling helper, so that this e2e check and any other scale-sensitive test agree on what "stock GUI font" means. I'll include tests/support/window_scale.hpp and take the expected LOGFONTW from scale::stock_gui_font(). The early return when WM_GETFONT yields no font stays as it is. I still need to check that the helper's scaling matches how the application actually scales its fonts. A good test would run this check at more than one scale factor and confirm it passes only when the control's height equals the scaled expectation.